SaveFile has two failure modes that hurt users. When it falls back to writing a file in place and that write fails partway, the old content is left truncated or half-written. A save that exceeds the process's file size limit kills the whole program instead of reporting an ordinary save failure.

The header comment describes SaveFile's current behaviour. It normally writes through a temporary file in the folder. When it cannot create that temporary but the existing file is writable, it writes in place. It throws pelmora::Error with kFailedToSaveStream when writing fails. The in-place path has no recovery: a failed write leaves the target damaged. That is probably a truncated file, since it has already been opened for writing. Separately, going past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The save never gets to throw, and the user loses the whole session.

My plan is to read the old content before writing in place, when we are allowed to read it, and write it back if the write fails. I will also ignore SIGXFSZ only for the duration of the save and restore the prior handler afterwards. That way the write returns EFBIG and becomes a normal kFailedToSaveStream error. Restoring the handler matters so the rest of the program's behaviour is unchanged. An unreadable but writable file cannot be restored, and the comment should say so. Tests should lower the file size limit and check that the save throws without the process dying. They should also check that a failed in-place write leaves the original bytes intact.